The main window draws its own buttons, check boxes, sliders, gauges, menus and graphs, so screen readers see nothing inside it, and Tab cannot reach any of them. Users who rely on a keyboard or assistive technology cannot use the app. Every drawn control should report its role, name, value and range. It should be reachable by Tab and operable by press or by setting a value. Controls whose caption lives only in their picture still need a readable name.

CControls today carries an ID, a link target, pressed state, an owner and an image path, but it has nothing that describes the control to anyone but the painter. The platform Window is meant to expose its self-drawn parts by index, and the dialog will forward to its controls. So each control needs three virtuals. Describe() returns a platform::AccessibleItem with role, name, value and range, and it also says whether Tab reaches the control. Press() does what a click at the centre would do. SetValue(double) sets a value the way a user would, so the owner is notified. The base Describe() returns nothing, which keeps decorative parts out by default; CGraphLabel does this explicitly because its graph speaks for it. I put place, visibility, enabled state and focus in the owner, not in each control, because the owner already knows those and doing it once avoids drift.

Many captions are baked into images, so I need a settable accessible name and unit. AccessibleNameOrText() returns the given name, else the text, so text buttons need no setup. SetValue defaults to false. Sliders override Press to return false, and menu lists press their head. Tests should check the following. Hidden or disabled controls refuse Press. A slider's SetValue notifies the owner. A named image button reports its name, not its empty text. Gauges renamed by QuickSight report the new caption and unit.